Each provisioning record keeps only a plain SHA-256 of the bytes sent. Nothing in a record says how many commands those bytes covered, and there is no way to check an old record against a project file. Users want `records --verify FILE` to say, for each record, whether a download of that project would send exactly the bytes the device received. A second problem: recording a download touches the local queue file every time, so a full or read-only data folder can keep a record out of a database that works. Failure messages should also name the serial port.

Today `downloadFacts` works out how many commands went out. For a download that did not finish, that is the commands that succeeded plus the one it failed at, unless it was stopped. It sums their bytes into `bytesSent` and then drops the count. The record stores only a SHA-256 of those bytes. `recordDownload` opens the store and calls `recordqueue::flush` before `store.add`. If the flush fails, the new record goes to the queue, even when the database would have taken it. The queue is a file in the data folder, and that folder can be full or read-only. The message the user then sees does not say which port's download it was. With several ports running at once, the user cannot tell them apart.

I add the record first and flush afterwards, ignoring the flush's error. Whatever stays queued gets written along with a later record. The queue is then touched only when records wait there or the database refuses this one. Kept records now reach the database after the newer one. That probably does not matter, since records carry their own time, but the listing order still needs a look. Both failure messages get the port as their first argument.

For verification, the facts now carry `commandsSent`, and the record carries a proof built from the bytes and that count instead of the bare hash. `checkRecordProof` rebuilds the plan the download would have used. It takes the project's settings and applies the record's devices sheet values through `applyAssignments`. Masked secrets are skipped, so such a row keeps the project's own secret and matches only if that secret was the one sent. If the values cannot be applied, I return empty settings, the plan fails, and the check says `NothingToCheck` rather than guessing. I rebuild from the project and do not keep the bytes in the record: a proof that can be compared is all the question needs.

The proof states its command count. I compare only that prefix of the plan. A count larger than the plan means the project has changed, so the result is `Differs`. A proof that will not parse, or a record with neither proof nor hash, gives `NothingToCheck`. Older records have just `sha256`, which does not say how many commands it covers. There I try every prefix from 0 up to the plan's size. The plans are small, so this is cheap. `proofCheckText` turns the result into 一致, 不一致 or 无法核对 for the CLI and the window.

Other places change with this. The header needs the enum and the declarations. `DownloadRecord` needs a `proof` field. `makeDownloadRecord` stops hashing and builds the proof. JSON writes `sha256` as null when empty, and CSV gets a trailing `proof` column. `shownDigest` shows whichever of the two a record holds. The CLI gains `--verify` and `--project`, with help text and exit status. Storage schemas and queue reading must carry the new field; that still needs checking in the store.

Tests should pin down several cases:
- a full successful download matches;
- a download failed at command k matches with exactly k+1 commands and differs if the project changes;
- a stopped download counts only the succeeded ones;
- batch values are applied, and a masked secret matches only the project's own secret;
- an old record with a plain SHA-256 of some prefix still matches;
- a malformed proof, or unknown sheet keys, give `NothingToCheck`;
- `recordDownload` reports `written` when the database works but the queue location is read-only;
- its failure message contains the port.